The tar.gz round-trip helper in this test file calls 7zz without the literal-names form that every engine command line now uses. A project name that looks like a switch or a wildcard could be misread. The helper should pass names verbatim, the same way the engine does.

Today tarGz runs two 7zz commands: one makes Yedek.tar from projeAdi inside kaynak_, and one gzips that tar. The archive paths and projeAdi go straight after the switches. Nothing tells 7zz to stop parsing switches there, and nothing stops it from expanding wildcards. So a name beginning with "-" or "@", or one holding "*" or "?", would be taken as a switch, a list file or a pattern instead of a file. The engine now ends its switches with "--" and adds -spd to turn off wildcard matching. The new Aynen tests check exactly that behaviour.

I am keeping the helper in step with the engine rather than giving it its own quoting, so the test prepares its archive the same way the engine reads it. Motor::ac then opens the result. If Motor::ac still extracts the gz correctly, the helper still produces an archive the engine can read. Other test helpers that call surec()->calistir directly probably need the same look.